Subtitle pictures crowded with small text can take far longer to read than any real subtitle, so a run stalls on them. Each picture's text reading should be given up after a limit, noted in the report, and settable through the preferences' "Text Picture Seconds" in [Main]. This lets tests use a short limit and lets a slow machine allow more time.

Today ReadChoices in TConversionDriver reads the stall seconds from the profile and preferences, then settles the engine. Nothing gives a picture's text reading a time limit. The run's choices are gaining TextPictureSeconds, which defaults to 3, and TTextTrackPart passes it into the reading job. The driver still has to let the preferences override it. I read "Text Picture Seconds" from the [Main] section of the preferences file as a string and convert it with toDouble. I set the choice only when the conversion succeeds and the value is above zero. An empty, malformed, zero or negative value leaves the default alone, so a bad entry can't switch the limit off or make every picture give up at once. I reuse the existing ok flag rather than declaring a new one.

This belongs in preferences rather than a command-line flag, because it is a seam for tests and an escape for slow machines, not something users choose per run. The test writes 0.1 into Preferences.ini beside a copied binary. It then converts the crowded sample with the direct engine. It checks that the English stream reports all 4 pictures given up for taking too long, while the French stream is read whole.